vseg-view writes its sheet, previews and region summary into a run's folder even while another program is still writing into that same folder. That can mix its files with half-written results. It should refuse and name the folder. It should write nothing there, and it should work normally once the folder is free.

Right now run_vseg_view writes overview.png and its other outputs straight into the run folder. It never checks whether a vseg or vseg-cut run holds that folder. The cut tool is getting the same rule through io::OutputLock, which a writer holds on its output folder. vseg-view should take that lock before writing, and a held lock should become a VoradaError whose message starts with the folder path followed by ": another program is writing". It is better to reuse that one lock than to invent a marker file just for the viewer. That way every tool refuses writes into a busy folder in the same way and with the same message. The check has to happen before any file is created. Otherwise a refused run could still leave a partial overview behind.

The existing test for the sheet, previews and region summary gets a scoped block in front of it. Inside the block it holds an OutputLock on run.out and checks that the call throws with that substring. It also checks that overview.png does not exist afterwards. Once the block ends and the lock is released, the normal run goes ahead unchanged. This shows the refusal happens only while the folder is held.